Aborting a job batch while one of its members is running needs a guarantee. Another thread may call abort on a batch whose first member is still working. The members that have not started yet must then never run. Each of them should be reported as aborted and counted as done. The batch itself should end with a failed result and the abort error, and should still tell its listeners it has finished. Without this, a user who cancels a long batch could see later transfers start anyway.

Today the batch tests cover aborting a batch that is still queued: every member gets "aborted finished", error -100, and the member state becomes MemberDone. Nothing covers an abort that arrives mid-run. In practice that is the common case, since the user cancels from another thread while the scheduler is inside a member. I still need to look at how the batch's run loop treats its abort flag between members. The test should expose whether a member that has not started is skipped or run anyway.

I want a real second thread, not a call to batch.abort() from inside the first member's callback. A same-thread call would not exercise the cross-thread flag that a UI cancel sets. The first ScriptedJob starts the aborter thread and then spins on batch.isAborted(), yielding as it goes. That makes sure the abort lands before the member returns. The spin is capped by a ten-second deadline so a broken flag fails the test instead of hanging it. The member returns 1 on purpose, so a successful member does not hide the abort. The thread object lives outside the lambda and is joined after runOnScheduler returns. This needs <thread> and <chrono>.

The test should pin these points. lastResult() is 0 and getError() is -100. The second member's process is never called (calls == 0). Its listener sees exactly "aborted", and its member state is MemberDone. The batch's last event is "finished", so the abort does not swallow the batch's own completion notice.